The connection code is harder to read than it needs to be. Its file-local constants are split between the top of the anonymous namespace and the bottom. The header-reading loop handles a successful read first and the error cases after it, so the reader has to follow branches out of order. The reply start builds its timing figures through a reset followed by a conditional block. Tidy this file as part of the wider cleanup of the server code. Behaviour must not change: every read outcome, the figures, and what is sent stay as they are.

In ReadHead, the loop calls recvmsg and first handles got > 0: it records receivedAt_, appends the chunk to input_, returns kHead if FindHead finds the end of the head, and otherwise continues. Only after that does it check EINTR (retry), EAGAIN/EWOULDBLOCK (kIncomplete) and finally falls through to kGone. I want the exits checked first: retry on EINTR, kIncomplete on would-block, kGone for any other got <= 0, then the data path. That covers the same cases. A zero-byte read or any other error is still kGone, and a positive read still loops when no head is found, because the loop body simply ends. One case is worth a test: a peer that closes cleanly between requests must still give kGone and not spin.

StartReply sets figuresLength_ to 0 and then fills it only when age is present. I'm turning that into one conditional expression. The cost is that hold, the time since headAt_, is now computed even when age is absent, which is one extra steady_clock read. That seems an acceptable price for the simpler form. figuresLength_ should still be 0 without an age, and FormatReplyFigures still gets the same hold, *age and preferNoHold when an age is present. A test should cover both cases: a reply with no age carries no figures, and a reply with an age carries them.

kMaxPieces moves up next to kReadChunk so that all the file's tuning constants sit together. The <array> include is probably unused in this file by now. I need to confirm that nothing here, and nothing this file reaches only through it, still relies on std::array before I drop it. The same cleanup touches the server, routing and clock files, and there StartReply now takes a Route. I need to check that the server-side call still passes the right response and age into this Connection::StartReply.